The news ticker on the main window is dead. Choosing anything from the ticker menu does nothing, and when an Update fetches a stock's quote page, no headlines are saved from it. The ticker should show the current stock's latest headlines, or its price line, or a rolling line of all open stocks' prices. Clicking a headline should open its full story. The unfinished menu items should say they are coming soon, and the speech items should speak. When a stock has no headlines yet, the strip should ask the user to update rather than show an empty title.

Right now `mnuTicker_Click` and `ParseNewsHeadlines` are empty bodies. Their comments say they wait for the news ticker, so the menu has no effect and the Update run's news job leaves each stock's headline file unwritten. I need to build the strip itself, wire its item clicks back to the form, and fill in both ends: writing headlines from a page and reading them back for display.

For writing, `ParseNewsHeadlines` reads the stored page with `Misc::ReadFile`, yields once with `Misc::DoEvents`, and passes the bytes to `Headlines::FromPage`. It appends the result to the headline path and writes nothing when the result or the path is empty. Parsing the page and splitting headline text from links belong in the `Headlines` module, so this file only moves bytes around. For reading, I need a helper that tells "no file" apart from "file I can't open". A missing file, or a symbol that `SheetCache::UsableSymbol` rejects, should put "Please Update For Latest News" on the strip. An unreadable file just yields empty text. `Ticker_Sel_Headlines` titles the strip with the stock's name and falls back to `CurrentSymbol` when the name is shorter than two bytes. It keeps the links from `Headlines::Parse` in `TickerLinks` and shows the text with the links stripped.

Indexes worry me. `StockIndex` is whatever slot was found last, so if the current symbol isn't in the open set, reading that slot would show another stock's name or price. In the menu I ask `Stock::StockDetails(CurrentSymbol)` first and pass `Stock::NotFound` when it comes back empty. A small `Slot` helper returns an empty record for any index outside `Stock::StockSlots`. `TickerAllPrices` likewise stops at both `StockCount` and the slot count. It groups every four stocks with a `;` separator.

Links are the other trap. `TickerLinks` belongs to whatever headlines were last shown, so the price views must clear it. Otherwise clicking a price item would open a stale story. On click, item 1 is the title and item n maps to `TickerLinks[n - 2]`. Anything below 1 shows the "wrong web address" hint in `Panel1[6]`. A position outside the list, or an empty link, shows the "click on news subjects" hint. A real link goes through `Misc::OpenLink` after `Text::FromCp1252`.

Menu checking follows the items' roles. Indexes below 8 act as a radio group: all are unchecked, then the chosen one is checked. Speech items from 8 up never keep a check. Items 3, 6 and 7 show the coming-soon box and put the check back on item 0. Item 4 shows all prices. Items 8, 9, 11 and 12 call `Speak` with 0 to 3. `frmMain` also needs `MakeNewsTicker`, `SetTickerText`, `ReadNewsHeadlines` and the link helpers declared, plus a `TickerLinks` member. The `NewsTicker` widget must emit `ItemClick`. `SetTickerText` casts `NewsTicker1` so it does nothing when the strip isn't there.

A test should fetch a quote page through `ParseNewsHeadlines` into the news cache and choose the headlines item. It should then click real items on the strip and check which story each one opens: the title item opens nothing and the nth headline opens its own link. It should also check that a missing file shows the update prompt, and that a row without a link and the price views open nothing. Finally, it should check that a symbol outside the open set never shows another stock's name.